Two test servers, LoopbackServer and FakeProvider, each hold the same copy of the start-up code. That code binds to a free port on 127.0.0.1, starts the listen thread and waits until the server runs. The duplicate should go, so that a fix to the shutdown-hang guard lands in both places.

Today LoopbackServer::start() calls bind_to_any_port("127.0.0.1") and returns false if the port is not positive. It then starts m_thread running listen_after_bind() and spins with yield until is_running() is true. The comment explains the spin: stop() does nothing before the server runs, so a test that ends at once would leave the thread in accept() and the destructor would hang. FakeProvider::start() has the same lines word for word. I'll move them into one shared helper that takes the httplib server and the thread by reference and returns the port. Then start() only stores m_port and returns m_port > 0.

The helper has to return 0 or less on bind failure without starting a thread. That way a joinable-thread check in stop() or the destructor stays correct, though I should still look at those. The wait-for-running guard belongs inside the helper, along with its comment. A test should start and at once destroy each server, and check that it finishes without hanging.